Every test suite that runs against the simulated marketplace repeats the same setup by hand. It starts the simulator once per suite, keeps a raw static process pointer, copies the dataset into a heap-allocated JSON, builds a control object from the port whenever one is needed, and frees all of it in teardown. Each suite does this a little differently, and the out-of-class static definitions add noise. The faults tests should get the shared simulator, its control and its dataset the same way the other suites now do. The seed and the tests' behaviour must stay as they are.

Today FaultsTest derives from the plain gtest fixture. In SetUpTestSuite it calls StartSim with "--seed", "3", releases the result into a static MarketSimProcess pointer, and copies the control's Dataset into a new nlohmann::json. TearDownTestSuite deletes both. control() builds a fresh MarketSimControl from sim_->port() on every call, and BigShop walks (*dataset_)["shops"]. All of this is boilerplate that the shared suite base now covers, since the other suites are moving onto testing::MarketSimSuite with a static SimArgs() hook.

So I make FaultsTest a MarketSimSuite<FaultsTest> and give it a public SimArgs() that returns {"--seed", "3"}, which keeps the same seed. I drop the custom suite setup and teardown and the static members with their out-of-class definitions. control() returns sim_->Control(), and BigShop reads sim_->Dataset()["shops"]. Unlike GatewayKnobsTest, this fixture needs no extra suite state, so I don't override SetUpTestSuite at all. SimArgs has to be public because the base calls it through the template parameter. SetUp keeps its ASSERT_NE(sim_, nullptr) guard so a failed start still fails each test clearly, and then clears faults.

The standalone FaultFlagTest starts its own simulator with startup --fault flags. It moves from StartSim to testing::MarketSim::Start with the same arguments. If nothing else uses the local StartSim helper after this, it can probably go, but that needs a check. BigShop still throws when no shop is marked "big". The existing tests are the check: they should pass unchanged, which shows the seed, the dataset lookup and the fault clearing all behave as before.